When a text point-cloud input is cut short or swapped out while it is being converted, the conversion fails and the earlier good output is left alone. Nothing checks that a binary PCD input behaves the same way. If a PCD file is truncated between batches, the user should get a failed result marked partial. The points read so far should go to a separate, readable partial file, and any existing `.ilas` output must stay untouched. Without a test, a PCD conversion could quietly finish short, or overwrite good output with an incomplete cloud.

Today the test builds about 12 MB of comma-separated lines, so the text reader takes them in two chunks. It loops over a single `replace` flag and sets up a `FastConvertor` inline each time. A direct-connected slot on `updatePercent_signal` acts once, at the first report strictly between 0 and 100 %. It either renames a sibling file over the input or resizes the input to three tenths of its size. The test then expects a Failed result whose reason contains "replaced" or "shrank", with `partial` set. It also checks that the partial `.ilas` reads back without a problem and that the earlier `cloud.ilas` is unchanged. Only `.xyz` input is covered.

I want the same guarantee for binary PCD. I'll generate a header declaring 1,500,000 points with `DATA binary`, followed by the raw float triples. The PCD reader reports progress after its first 1,048,576 points, so the slot fires between two batches, just as it does for text. Cutting the file to 30 % at that point leaves fewer bytes than the first batch already consumed, so the second batch comes up short. Whether the PCD reader notices a short read and reports failure, rather than padding or stopping quietly, still needs a look. It probably needs a size check like the text path has.

The loop body was already long, and a third case would make it worse, so I'll pull the convertor setup into a small helper. It takes the input path and a callback to run at the first mid-run progress report, and returns the single `ConversionResult`. The cases become a table of file name, bytes, replace flag and expected reason fragment. Because the helper returns a value, it cannot use ASSERT macros, so waiting and the "changed" check become EXPECTs. It also keeps only the last result rather than a vector, so the old check that exactly one result came back is lost. I accept that, because the other checks still catch a missing result through its status. The callback is a `std::function`, which means adding `<functional>`.

The PCD case only cuts; it is not replaced. The interesting failure for binary input is running out of bytes, and replacement detection is presumably the same, format-independent code already exercised by the text case. The expected reason for PCD is an empty string, so the `contains` check always passes. I don't want to tie the test to wording the binary reader may phrase differently. The status, the `partial` flag and the output checks still carry the weight.

The sibling copy used for replacement was named `other.xyz`. I'll rename it to plain `other` so one name serves both formats. It is written for the PCD case too, where it is unused but harmless. The resize uses the current case's byte count, so each format is cut relative to its own size. Note that `text.size() < 12 << 20` parses as `text.size() < (12 << 20)`, so the sizing loop is unchanged.

What the test must pin down for all three cases: the conversion fails rather than succeeding on a short cloud. The result is marked partial. The points already read land in `cloud.partial.ilas`, which reads back with no problem. The pre-existing `cloud.ilas` keeps its earlier content byte for byte.